Code that includes both the Tessel COM basics header and X11 headers fails to compile. X11's <X11/Xmd.h> declares BOOL as a one-byte type, and our header declares it as a 32-bit integer, so the two clash. Such code should build whichever header is included first. The Windows-width names should still be usable everywhere else, and the component's interfaces should keep their binary shape.

Right now the header declares a fixed set of Windows names as aliases of fixed-width integers, and BOOL is an unconditional alias of std::int32_t. BYTE is also an alias of std::uint8_t. X11 defines BYTE with the same type, so that redeclaration is allowed and both can stand. BOOL is different. Xmd.h makes it one byte, so any translation unit that pulls in both headers gets a conflicting declaration. Renaming our type is not an option, because the point of the header is that code reads as it does on Windows.

My plan is to declare BOOL only when XMD_H, Xmd.h's include guard, is not yet defined. That covers the case where X11 is included first. For the other order, I'll add a TESSEL_NO_BOOL switch that a user defines before our header. I'll document both in the header comment. Whichever rule applies, the interfaces can no longer spell BOOL, because it might be absent or one byte wide. So IClassFactory::LockServer takes std::int32_t, with a note that it is a BOOL, and that keeps the vtable ABI the same. Other uses of BOOL in the component's declarations still need a look. A test should compile three translation units: one with Xmd.h before this header, one with it after and TESSEL_NO_BOOL defined, and one without X11, where BOOL is still int32_t. It should also check that LockServer's parameter stays 32-bit.